When a normal game ends, the settled racks give each player a final score. The test covers only the internal score values. Nothing checks that the info zone actually shows these final scores. A stale display after game end would mislead players, so the shown scores need to be pinned to the settled values.

The EndOfGameSettlesTheRacks test runs each case the same way. It sets nbPasses, calls passer_joueur_suiv, and asserts the game is no longer running. It then compares partie.joueurs[i].scoreFinal for the three players against the expected scores. What the player sees is never checked. The drawing area keeps per-player score strings in drawarea.scores, and if the end-of-game path settles the racks without refreshing that display, the test would still pass.

I'm widening the per-player loop so that each iteration also expects drawarea.scores[i] to equal the decimal string of c.scores[i]. I'm comparing against std::to_string rather than some formatted variant, on the assumption that the zone stores plain numbers. That needs a look in the display code. The check covers both pass and no-pass endings, since it sits inside the existing case loop. The history-record check stays unchanged.